Loading a scenario row's configuration passes the settings and norms to the scenario window, but the masks read from that snapshot are thrown away. Every other load mode keeps them pending. The scenario row's masks should also be kept pending, so they are ready when that row is applied later.

In ApplySettingsSnapshot, after BringSettingsIntoRange, the masks go to the pending set through MoveMasksToPending only when the mode is not SnapshotMode::ScenarioRow. For a scenario row, ApplyToScenarioRow gives SetScenarioRowFromConfig the record and three lower norms: row 4 of kind 5, row 10 of kind 3 and row 17 of kind 1. The masks that the snapshot read are dropped. I make the call unconditional and add a comment. The configuration modes probably swap the pending masks in at once, so their behaviour should stay the same. The scenario row now simply leaves its masks waiting. I could move mask handling into each per-mode function, but a single shared call keeps that one step in one place. The enum comment for ScenarioRow needs updating to say its masks wait.

One thing still needs checking. A later non-scenario load may overwrite or swap in pending masks left by a scenario row, and I need to confirm that this is intended. A test should load a scenario-row snapshot with masks and confirm that those masks are pending afterwards. It should also confirm that the live masks are not swapped in and that the scenario service still gets the three lower norms.